The part-noun check treats "reading" and "setting" as electronics parts, so ordinary phrases that use those words get handled as if they named a component. Only words for actual parts or boards should count, so that text using these words is no longer misread.

The function is_part_noun looks up a lowercased word in the static PARTS table, which is bucketed by first letter through by_first_letter and then searched with starting_with. The table mixes real hardware words such as resistor, pcb and zener with "reading" and "setting". Those two are general nouns, and "reading" is also a gerund, so they match far too often outside any hardware sense. Removing them from the table is the direct fix. Special-casing them later in the function would hide the rule that membership in PARTS means "names a part".

"value" is just as generic, but I am leaving it for now. Because the table is bucketed by first letter, I need to confirm that by_first_letter and starting_with do not assume a fixed count per letter or per row. Any caller that relied on "reading" or "setting" matching probably needs a look. Tests should check that both words now return false while neighbours in the same buckets, such as resistor and stripboard, still return true.